When a map's player count in the map info disagrees with its list of players, which can happen with a file read back, the exported player section gets a length that does not match its records. Such files do not read back correctly. The export should keep the player section whole, so the map reads back equal and the mismatch is still reported as a warning.

Today writePlayerInfo computes the section length as PLAYER_RECORD_BYTES times map.playerCount plus 8. It then writes one record for each entry in map.players. If playerCount and players.size() differ, the length no longer matches the bytes that follow, and the section is corrupt. I will base the length on players.size() instead. playerCount stays in the map info only, so a reader can still spot the disagreement and warn about it. I also want the record encoding to come from the shared encoders declared in records.h, so the writer and the layout definitions cannot drift apart. That means the header comment should point to records.h.

The name-length check moves into the player encoder. The old comment claimed that three words were written before the throw. That wording should now just say that out is incomplete after the exception. The test should set playerCount to 0, 1 and 5 while the map keeps 2 players. It should check that the length word is 45·2+8, that readMap returns an equal map, and that the "counts N players, the player section holds 2" warning appears.